When quellan cannot write its results, for example because the disk is full or an I/O error occurs, it still exits 0 and reports nothing. It should say "quellan: write error: REASON", the way coreutils do, and exit non-zero. A reader that simply closes the pipe should stay silent and still exit 0.

Today AnswerOutput::flush treats any failed write as the reader having gone: it sets gone_ and stops writing, and run then exits 0 unless something was refused. --help and --version write straight to out and ignore the result altogether. So a full disk looks exactly like an early `head`. TextOutput::write will return an errno instead of a bool, which lets flush tell EPIPE apart from real faults. I'll keep gone_ as the signal to stop writing, and store any non-EPIPE errno in a new writeError_.

Reporting belongs in one place at the end rather than inside flush, because flush runs per block and the message should appear once. So a finish() call flushes and, only when writeError_ holds an errno, prints the strerror text to err_ and returns false. In run, a small helper replaces each final flush-and-refused check. Help and version go through AnswerOutput too, so they get the same treatment. Tests should cover a single address, the last block from standard input, a partly written split, EIO on merge, help, version, a refused value printed before the write error, and EPIPE exiting 0 with an empty error stream.